Messages decoded from Dart often carry profile data and passwords. After a message handler returns, the channel's decoded copy of that text and byte data stays in freed memory. The text and byte contents should be cleared once handling is done.

In `BasicMessageChannel`, the binary handler decodes the incoming bytes into `message` and passes the handler a const view through `handler(*message, ...)`. It then lets the value be destroyed. The handler cannot clear a const value, so only the channel can. The decoder adds another copy: it fills a local `std::string` and then copies it into the `EncodableValue`. So I also need the string reader to read straight into the string the value holds.

The channel is a template over T, and only `EncodableValue` holds text. So I'll add an internal no-op template plus a non-template `EncodableValue&` overload, which overload resolution prefers. The overload walks lists and map values and zeroes strings and `std::vector<uint8_t>` through volatile writes, so the stores aren't optimised away. Map keys stay untouched, because they are const and set the map's ordering. Handlers that keep data must copy it.

A test should check that:
- strings become NULs of the same length,
- bytes become zeros,
- ints are unchanged,
- a map key survives while its value is zeroed.